The two places that keep a growing rotation angle in one turn each do the wrap their own way. One wraps in float. The other wraps in double because a float 2π visibly shifts large phases. Both should share one correct behaviour so the two displays cannot drift apart.

Right now this file has its own wrapAngle in the anonymous namespace. It runs std::fmod on a float angle with a float twoPi, then adds twoPi when the result is negative. CoreViz::paint copies the same logic inline, but in double. Its comment explains why: the arc builder never finishes for angles near 2^20 rad, and a float 2π is off by enough to shift a large phase visibly. So this file's version has exactly the precision fault CoreViz already works around. The cause is duplication. I want one wrapAngle in a shared editor header that both files include. The shared version should do the fmod in double and return a float.

Once this file stops defining twoPi and wrapAngle, I need to check that nothing else here still uses twoPi. If something does, it will fail to build. Casting a double result just below 2π back to float can round up to exactly 2π, so the promise of [0, 2π) needs a look. A test should pin down that large phases near 2^20 wrap the same as the double reference. It should also cover negative angles and check that results stay inside one turn.